Playback state (the progress and key timers, the play index, the transport queue and the tick interval) is spread across the main window form. It should live in one playback session object owned by the form. That way the playback logic can be reasoned about and tested without reaching into the form's internals. The benchmark and tests should follow the new home.

Right now this benchmark program reaches into TForm1 for playback details. It reads the tick length from TForm1::PlaybackTickMs and waits on form.QueuedTransports() to know when a burst of 1000 next() calls has settled. The tests do the same through Timer1, Timer2, PlaybackClock1 and PlayIndex. With playback moving into tunelet::PlaybackSession, reached through form.Session(), these call sites have to point there instead: session queuedTransports(), PlaybackSession::TickMs, progressTimer(), keyTimer(), clock() and playIndex(). Leaving forwarding members on the form would keep two ways in and blur who owns the state, so I am updating the callers directly.

What gets measured does not change. The settle wait still uses the 60000 ms limit, and the printed timer_tick label stays the same. Tests should confirm that both timers still use TickMs as their interval and that the queue drains to zero after a burst. Window tests that drove Timer1Timer directly, such as the end-of-list handling, probably move to session-level tests.